When a user's config.json is not an ordinary file, the daemon misbehaves. If it is a named pipe, the org-id read at start-up and in the org watcher can wait forever. If it is a link to an endless device such as /dev/zero, that same read keeps taking memory. The token loader copes better, but it applies different rules. Every read of config.json should fail fast, with a bounded size and the same rules everywhere. A pipe or device should count as "no org id, no token". The daemon should stay up and responsive, and it should pick up a real file once one is put in place.

Two separate readers of config.json exist today. The auth provider's load_token calls a local read_config_bytes. That reader opens the path with O_NONBLOCK, reads it in 16 KiB pieces, and gives up with EFBIG text once the total would pass a 1 MiB cap. Its error strings come from os_error_text, in the form "... (os error N)". The cloud side has its own read_config_bytes in the org-id code. That one checks for a directory, then slurps the file through std::ifstream with no limit. Opening a FIFO that way blocks until a writer appears. Reading /dev/zero through it never ends and the string keeps growing. read_org_id uses this reader, and the org watcher calls it on spawn_blocking for its seed and its polls. So one bad config.json can stall start-up or eat the daemon's memory.

I want a single reader that both callers share, so I am adding api::read_config_file in its own config_file header. Extending the ifstream version with a cap would not fix the blocking open. Copying the auth code into the cloud side would leave two copies that drift apart. The new reader returns std::expected<std::string, std::string>, the same shape the auth job already produces, so load_token only swaps the call. I am also tightening the rules: the reader should refuse anything that is not a regular file, with the text "not a regular file". Without that, a device that answers reads, like /dev/zero, only stops at the cap, after a megabyte of zeros. The auth code's own helpers and includes (fcntl, unistd, cerrno, kConfigReadCap) go away with it.

Other places need to follow. org_id drops its reader and its declaration from the header. The header comment for read_org_id should say that reads never wait. The org watcher's job type changes from optional to expected. Its `!read || !*read` check still works, because an expected converts to bool just as the optional did. AuthError::Io's comment on source needs to say the text can also be "not a regular file".

An end-to-end test should make config.json a FIFO and launch the daemon online. It then checks health, swaps in a symlink to /dev/zero, and waits through a few one-second watcher polls. After that it asserts the daemon is still alive and its VmHWM stays small. Last, it restores the real file, expects that file to be picked up, and expects a clean stop on SIGTERM.